The VU meter bar glyph is written to the wrong place in font memory whenever map B is not map 0. The handler assumes each map is 8 KiB apart, while the renderer reads map n at (n & 3)×16 KiB, plus 8 KiB for maps 4-7. So the meters show the wrong glyph. The writer and the renderer must use the same map layout.

At present the renderer file defines FontMapOffset locally as (map & 3) × 16384 + (map >> 2) × 8192 and uses it to read glyphs. WriteFontGlyph works out its base as map_b × kCharMapBytes, with kCharMapBytes set to 8192. That agrees with the renderer only for map 0. For map 1 the writer uses 8192 and the renderer reads 16384. For map 6 (select 0x12) the writer uses 6 × 8192 and the renderer reads 2 × 16384 + 8192. I could fix the multiplier in the handler, but that would leave two copies of the same formula to drift apart again. Instead I'll move FontMapOffset into the shared header as constexpr, next to DacColour. The renderer keeps only MapA and MapB and a comment pointing to the shared function. The handler calls FontMapOffset(map_b), and kCharMapBytes goes away.

In the tests, the expected bases change to 16384 and 2 × 16384 + 8192, and I'll add select 0x13 for map 7. I also want an end-to-end check. It should place character 228 with attribute 01h in the second row, render a frame, and compare each of the 16 lines of 8 dots against VuGlyph. That check runs only for 16-line mode 3.